Test fixtures switch the audio output to offline rendering and never switch it back. Any later test in the same process then gets an offline mixer instead of the device it would have got at startup. Each test should leave the audio output as it found it, so that test results do not depend on the order the tests run in.

Today the MidiStream test's SetUp calls UseOfflineAudioOutput(48000) before AcquireAudioOutput, and nothing ever resets it. The Sound, Bgm, OggPlayer, device and output tests do the same at their own rates. Acquisitions after a test has finished therefore still come back offline, which ties each test to whatever ran before it. Adding a matching call in every TearDown would work, but a failing ASSERT in a free-standing TEST would skip the restore. A scoped object ties the restore to the object's lifetime instead. I'll put a member m_offline{48000} in the fixture. Its constructor sets offline output, and its destructor calls UseOfflineAudioOutput(0), which I take to mean "use the device again".

Member order matters here. m_offline is declared before m_mixer, so it is constructed before SetUp runs and destroyed after m_mixer. The mixer is therefore released while the offline setting still holds. Copying the object is disabled so the restore cannot run twice. The other fixtures move to the same helper, and the plain TESTs hold a const local instead. A test should pin down that an acquisition after the object dies no longer returns the offline mixer at that rate.